Launching the program with a repeat count on the command line only records the count. No measurement starts, so anyone scripting repeated runs still has to press the start button by hand. An accepted count, such as 3, should start a run during start-up. Counts that are not accepted should leave the program idle: no count, 0, 6, -1, two arguments, or a non-integer such as "abc", which still reports "'abc' は整数ではありません". The start must be visible: with the URL box empty, the normal empty-URL prompt and status error should appear.

Today commandLineCount checks that FormCreate stores the parsed value in RepeatCount, and that the message list is empty or holds the one integer-parse error, before its later step-6 check. Nothing in the test shows whether a run begins. For "3" it expects no messages at all, which fits a form that never starts. The fix is to make FormCreate go on to start a measurement when the count is one it accepts. That part lives in the form code and still needs doing there. The test only has to pin down what the user sees.

The hard part is observing "started" from a test with no network and no URL. I would rather not add a hook just for tests. The form's own check gives a clean signal: a run started with an empty URL box shows the "URLを入力し、測定開始を押してください。" prompt and sets StatusText to "エラー：URLを入れてください". So I add a started column and build the expected message list in order: the URL prompt first if started, then any parse error. StatusText must match the error text for a started run and be empty otherwise. That also proves the idle cases leave the status untouched.

For the edge cases, "3" is the only row marked as started. 0, 6 and -1 keep their values in RepeatCount, yet must not trigger a run, so storing a value and deciding to start stay separate. "two arguments" stays at 0 and idle, and "abc" reports only its parse error. The form must not both complain about the integer and then start. The later step-6 check after applicationStateChanged stays in place. I should confirm that an empty-URL start probably does not mark earlier steps as failed in a way that breaks it.